When a conversion or export in the GUI fails because the output cannot be created or cannot be written whole, the warning names the file but gives no reason. After a write failure, the file of that name is deleted, so an earlier good conversion of the same input is lost. A failed output should leave any existing file of that name untouched, and the warning should also give the system's reason for the failure, so the user can tell a full disk from a denied path.

At present the job thread calls runExport or runConversion and gets back only a ConvertResult. On OutputNotOpen or WriteFailed it shows a message box with the output's file name and the IDS_CONVERSION_OUTPUT_FAILED text. For WriteFailed it first calls DeleteFileA on job_.outputPath. The output is written straight under its final name, so any earlier conversion is already truncated by then, and the delete only removes the half-written file. The reason for the failure never reaches the dialog.

The related work makes convertToFile and exportToFile leave a file of that name as it was when the output is not written whole. Their header comment now reads "created or replaced once complete". Given that, the DeleteFileA here has to go: it would now remove the user's earlier good file, not a fragment. For the reason, I add a Result* out parameter to runExport and pass it through to exportToFile. runConversion gets the same parameter with a nullptr default, so its other callers keep working. A wider return type would also work, but it would touch every place that switches on ConvertResult. I initialise the local error to kOk and append systemErrorText(error) to the message after a blank line.

Edge cases: for OutputNotOpen, the error comes from the failed open. When the export itself reports WriteFailed while the file closes cleanly, exportToFile now abandons the file with a write-fault error, so the text still says something useful. Cancelled and Completed stay outside this branch and show no message. A test should make a write fail where an earlier output exists, then check that the file is unchanged and that the warning includes the system reason. It should do the same for an output path that cannot be created.